Rotating a picture in the viewer leaves zoomed views slow or stale. The background turn job produces the turned picture and a fitted copy for the window, but it produces no set of zoom reductions, so a zoomed view after a turn can end up drawn from the full-size picture or from reductions of the unturned one. After a turn, the zoomed view should be as fast and as accurate as it is for a freshly opened picture, and it should never show the old orientation.

Right now RunTurn rotates the picture, fits it to the area, and calls MakeFittedCopy to build job.fitted. TakeTurned then swaps the turned image into currentImage and the fitted copy into CurrentFittedCopy(). SendTurn destroys the current fitted copy because it shows the picture unturned. CurrentZoomReductions() is left alone the whole time, so after a turn the kept reductions still belong to the old orientation, and no job ever rebuilds them.

I'll give TurnJob a ZoomReductions member and build it on the worker thread next to the fitted copy. The other file gains MakeDrawnCopies, which builds the reductions first and then makes the fitted copy from the smallest level when there is one, falling back to the picture. I'll call that instead of calling MakeFittedCopy directly. Fitting from a reduced level is cheaper than from the full picture. MakeDrawnCopies stamps the fitted copy's sourceRevision with the picture's revision, not the level's, so revision checks against the current image should still hold. That stamp is only set when MakeFittedCopy succeeds. In SendTurn I'll clear CurrentZoomReductions().levels alongside destroying the fitted copy, because both describe the unturned picture. In TakeTurned I'll swap job->reductions in.

For edge cases, when the area has zero or negative size RunTurn returns early, so the reductions stay empty, which matches the fitted copy. A chained turn (flight.more) still swaps everything in before it resends. A test should turn a picture and check that the current reductions' sourceRevision matches the turned image and that their levels have the turned dimensions. It should also check that the levels are cleared while the turn is in flight.